Every time the labels on a mnemonic page get a new value from polling, the whole main window is laid out and repainted: the tab bar, the window's layout, everything. Usually only the label changed, and its text often changed width. Only the label, and whatever it uncovers, should be repainted. The page must still be at least as large as its picture.

Right now TMnemoPage puts its TMnemoPicture into a QVBoxLayout with zero margins. The label views are children of the page too. TLabelView::Mirror calls adjustSize on every update, so each change in text width makes the label tell the page's layout. That layout request climbs through the tabs to the form, and the whole window is laid out and repainted on every poll. Mirror also calls show and raise every time. I'll drop the layout from the page. The picture will fill the page by hand in resizeEvent, and the page will report the picture's minimum size from sizeHint and minimumSizeHint, so the main window still grows to fit the largest page. Because no layout watches the picture any more, SetPicture has to call updateGeometry on its parent after setMinimumSize. On the label side, Mirror should use setFixedSize(sizeHint()) instead of adjustSize, and call show and raise only when the label is hidden.

A test should drop a label on a page and feed it values of growing width. It should then count the paint events on the label and on the tab bar, and the LayoutRequest events on the form and on the tabs. It should require at least one paint on the label, no paint on the tab bar, and no layout requests on the form or the tabs. It should also check that the last text is shown.